The figure state has nowhere to keep what the host interface needs while host-sent lines run. It cannot record which free object moved last, which objects the host's lines changed, or the parameter of the host's adjusted copy of the drawing. Without this, host line batches and the interactions that follow them cannot be handled correctly.

TfigureKalmetra already keeps objetLibreActif and causeDernierMouvement. It has no record of which free object moved last, and nothing that tracks a run of host-sent lines. The host layer's text functions are being written now. The placeholder services include calculeObjetsChanges, which takes a TEnsembleObjets, and that points to a design where the objects a batch of host lines touches are collected and recomputed once at the end instead of after every line. So I add dernierLibreBouge (0 meaning none), a lignesHoteEnCours marker, an objetsChangesParHote set, and parametreCopieAjustee, all next to the related fields.

Each new field has to be handled wherever the struct is copied or reset. copieReglages copies dernierLibreBouge and parametreCopieAjustee. It deliberately clears lignesHoteEnCours and resets objetsChangesParHote, because host lines run only on the registered figure. reinitialiseFigure sets dernierLibreBouge to 0. In copieTablesAnnexes, nombrePolyedresVisibles has to travel with the copied polyhedron table. Tests should check that a copy never inherits an in-progress host batch and that a reset clears the last-moved object.